Two ways of ending the program are wrong today. If the users table's page in the company database gets zeroed past its header, the database engine returns no rows and reports no error. Every user and password is then refused as incorrect, three times, and the program ends without saying the file is damaged. Instead, the operator should get one message naming the damaged database, the engine's details should go to the error log, and the process should end with status 1.

Started without a graphical session, the program is aborted by Qt's platform plugin with status 134. Instead it should print one clear line saying which display it could not open, then exit with status 1.

The end-of-program test runs the real program as a child process once per path. It checks the exit status and a fragment of the output for each. For every path it prepares the shared test database, resets the shared connection and removes the named Qt connection before starting the child. I want to add a damaged-users path to that table, expecting status 1 and output beginning "La base de datos \"". The message that gets there is built elsewhere. The in-process start test checks it more closely. This test pins the whole process: what the operator sees, the status, and the log.

The damage has to be realistic. A file that is plainly corrupt would probably be caught early. The nasty case is a zeroed leaf page: the quick check passes (revision::revisionRapida returns empty), the query runs, and zero rows look exactly like an unknown user. So I read the table's rootpage from sqlite_master and the page_size pragma while the connection is still open. After closing it, I overwrite the page starting 8 bytes in, with page_size minus 8 zero bytes, so the page header stays intact. Page numbers start at 1, which is why the offset uses rootpage minus one. The corruption happens only for this path. The error log is removed before every child starts, so whatever the child writes can be attributed to that run.

For this path I also check three things. The output contains the "está dañada y no se puede usar" wording. It does not contain "incorrect", which rules out the child falling back to the wrong-password refusal. And the module error log mentions TA_USUARIOS, so the engine's own lines reach the log rather than the operator's screen. The fix itself belongs in the start code. When the users query yields nothing, it should check the table before saying the credentials are wrong. Running a full integrity check on every start would cost more, and the empty result is the only moment that matters. The start test covers both the typed password and the hand-off, and both should end the same way.

The second need is startup without a screen. Right now Qt's platform plugin aborts the process, which gives 134 and a message the operator cannot act on. I want the program to find out first whether a display can be opened. If not, it writes one line to stderr, "Rp_Corvix: no se puede abrir la pantalla …: el programa necesita una sesión gráfica para mostrar sus ventanas.", and exits with 1. The line should name the display when one is set, in quotes. When neither DISPLAY nor WAYLAND_DISPLAY is set, it should say so explicitly.

The new test covers three environments. The first has no display variable at all. The second names ":4711" with the default platform. The third names ":4711" and forces QT_QPA_PLATFORM=xcb, since an explicit platform may take a different route through the plugin. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the inherited environment first, so the developer's own session cannot leak in. I also assert that no X socket for display 4711 exists, so a dead display really is dead.

The new test expects a normal exit with status 1. The generous 120-second wait is there to catch a hang rather than to time the start. Stderr goes into every expectation's failure message so a regression shows what the program actually said.